Printed ledgers (KuanHz and KuanMx) stage their rows into the print list keyed only by the order they were added. That key has nothing to do with the grid row each line came from. We want every staged row keyed by its own grid row number, so the print list's row order and identity match the window's grid even when rows are skipped. The keys must still sort correctly as text.

Today both stageRows functions call job.addRow, and F0 gets the row's place among the staged rows, zero-padded. KuanHz skips grid rows whose column 1 is empty, so its keys no longer line up with grid rows. KuanMx leaves out the spare last row. KuanMx already stores the grid row as V1 and KuanHz as a text column, but the key itself is the staging counter. PlistPrint now offers addRowNumbered, which takes a caller-supplied number, and KeyDigits, which sets the padding width. Passing i, the grid row index, makes F0 the grid row. Both loops start at GD->fixedRows() and go upward, so the numbers rise as required. I set KeyDigits to 4 in both, matching RecordForm and ReportForm.

Edge cases: skipped rows leave gaps in the keys, and that is fine because only the order matters. If a grid has more rows than four digits can hold, stage widens every key alike, so text order still equals row order. The KuanMx comment about the row key needs rewording to say the key is now the grid row number. A test should stage a ledger with a skipped row and check two things: F0 equals the zero-padded grid row, four digits wide, and "order by F0" returns rows in grid order.